A date kept in parts with no stored era should print under the same era the entry windows show it under. Today the print data falls back to today's era on its own terms, separately from the sheet code's fallback. These two fallbacks can drift apart, and a printed era that differs from the screen would be wrong on official forms.

Right now eraOf in the print data returns the stored era when there is one. Otherwise it calls basInputDate::TodaysEraName. The sheet code's EraLabel does the same thing in its own way: it looks up EraOfDate on a date it is handed and returns that era's name or an empty string. So there are two copies of the fallback rule, and two different sources of "today". I want one rule in basInputDate that takes the stored era and a date, and both callers should use it. Print passes platform::clock::today(), so the program clock drives it, and I include the clock header for that. Passing the date in, rather than reading a clock inside the helper, also keeps EraLabel testable with a fixed day.

The empty-era case is the one that matters. When there is no stored era, the result is today's era. When no era covers today, the result is an empty string, the same as before.

A test should pin down three things. A stored era always wins. An empty era gives the era of the supplied date. A date outside every era gives an empty result. Ideally it also checks that print and EraLabel agree for the same inputs.